The debug page ("调试") in the servo main window is now getting its real controls and will ask "异常操作,是否继续?" before risky operations. That prompt should look like the rest of the window's message boxes. Separately, the read-only status field beside the search button has no name that screen readers can announce.

CServoMain creates the debug page, CRobotDlg, alongside the program and upgrade pages. The page is being filled in with position commands, a torque switch and write modes. For the abnormal-operation confirmation it exposes SetQuestion, which takes a callback with a parent widget, a title and a text and returns true for OK. Its header says the window passes in its own message boxes. So right after constructing debugPage I hand it a lambda that forwards to Messages().Question. This keeps one source of dialogs, and probably lets tests stub them, rather than having the page call QMessageBox directly. The lambda captures this, which is fine because the page is a child of the window's tabs and does not outlive it.

The debug page already gives its read-only value fields accessible names. The window's statusField is also a read-only QLineEdit, but it has none, so I set it to "状态". A test should check that accessible name and that the page's question goes through the window's message-box path.